The text-edit lookup data tracks a highlighted item index but has no list of its own. The header even says the list belongs to the drop-down editors. So every drop-down editor has to build, dress, fill and sync its popup list by hand, and the data's item index and the list's highlight can drift apart. The lookup data should be able to create the list inside a popup, style it like the edit, fill it with the items, keep its highlight in step with the item index in both directions, and position it. Editors and derived data should be able to plug into this.

Today SetItemIndex only range-checks the index against -1 and GetItemCount, skips a repeat of the same non-negative index, and stores FItemIndex. Nothing is shown, so the highlight is bookkeeping that each drop-down editor must mirror into a list it owns. The data already knows its items through GetItem and GetItemCount, and its owner through IcxTextEditLookupOwner. It is the natural place to fill a list and keep it in step.

Ownership is the hard part. The list has to live inside the popup window, which the edit destroys, so the data cannot own it. I hold it as a TWeakRef<TcxCustomEditListBox> named FList. Once the popup goes, FList.Get() returns null and every method that touches the list simply skips it. The reverse direction matters too. The list's OnSelectItem lambda captures this, so the data's destructor clears that handler while the list still exists. That way a surviving list never calls into freed data.

InitializeList creates the list from a virtual GetListBoxClass when it is missing. A null class means "no list". If the created object is not a TcxCustomEditListBox, I delete it and stop. Then it takes colour and font from the edit through a new LookupEdit hook on the owner, which defaults to null. It parents the list, wires OnSelectItem to ListSelectionChanged, fills the rows, applies FItemIndex, and calls UpdateItemHeights and TextChanged.

UpdateListItemCount reconciles rows in place: it trims extra rows and only rewrites strings that differ, inside BeginUpdate and EndUpdate. EndUpdate also runs on the exception path so the list is not left locked. In SetItemIndex, when a list exists and has items, an index of -1 first selects row 0 so the list scrolls to the top, then clears. Otherwise a cleared highlight would leave the list scrolled wherever it was. IsMouseOverList converts a screen point to list coordinates and requires an allocated handle and a visible list.

Other pieces have to come with this. The header needs GetListBoxClass, PositionList, CanResizeList, GetListPreferredSize and the DropDown, PopupShown and Deinitialize hooks. It also needs a SetLookupOwner, because data made from a class record gets its owner later. Owners that want a styled list have to override LookupEdit. The drop-down editors probably still need a look so they call InitializeList and PositionList instead of building lists themselves.

Tests should pin down the following:
- A list made in a parent gets exactly GetItemCount rows with the right texts, and refilling after items change trims or rewrites rows correctly.
- SetItemIndex moves the list's highlight, and -1 clears it and scrolls to the top.
- Selecting in the list updates ItemIndex.
- Destroying the popup leaves the data usable with no list.
- Destroying the data first leaves a list whose selection no longer calls back.